Parsing a very large PHP document for declarations uses too much memory. The token list gets copied as it grows, so at times the tokens exist twice. A separate per-token side table for bracket partners adds more. Peak memory for big files should drop so large documents still parse. The declarations found, their spans and their bracket matching must come out exactly as before.

Today the reader holds a std::vector<TPhpToken> from the lexer, and the lexer calls shrink_to_fit at the end, which reallocates and copies. Vector growth also copies, so a large document briefly needs room for its tokens twice. On top of that, match_ is a vector of uint32_t, one per token, even though only bracket tokens ever get a partner. I am switching the reader to the block-based TPhpTokenList, which grows without copying. I am also dropping match_ and storing the partner inside the bracket token itself. A bracket is always one character long, so its End carries no information: End is just Start + 1. I mark brackets with a high bit in End and keep the partner index, or kNoMatch, in the remaining bits. This relies on texts staying under INT_MAX bytes, so offsets and indexes never reach bit 31.

Every direct read of tokens_[i].End must now go through Token, which rebuilds {Start, Start+1} for brackets. IsWord, IsSymbol, Kind, TokenText and SpanText all need that, and I add Start and End helpers. MatchBrackets has to mark every opener and closer with the bit, even unmatched ones, so Token still restores them correctly. Tests should check unmatched and mixed brackets and the span text ending on a bracket.